When the "automatically connect" option is set, an SMTP send run today never brings up a dial-up connection itself, so on a machine without a permanent line the run simply fails to reach the server. The run should dial the connection chosen under "Verbindung" before sending. It should also hang up afterwards when the disconnect option asks for that.

SendSmtp currently goes straight from showing the status window to configureProxy, popBeforeRelay and authentication. Key::AutoConnect is never consulted, and cleanUp only restores the grid and closes the status window. The dispatcher now owns a DialUp1 component wired to the status line and the log, so the SMTP run needs to drive it. I'll dial before configureProxy, so that the proxy, POP-before-relay and SMTP steps all run over the live link.

When DialUp1 is already Connected I leave its service alone. Dial adopts the existing link, and the component dials only if nothing is up. Otherwise I pick the entry at index Key::Service from dialUpEntries. That index can be stale or -1, so an out-of-range value passes an empty service rather than indexing past the list. Hang-up belongs in cleanUp, before any saved exception is rethrown, so that a failed run also disconnects when Key::DisConnect is set. A connection the component did not dial itself should stay up. I'm relying on HangUp to handle that, which still needs a check. Tests should pin down that a run on a platform without a dial-up service still sends, so the CLI test can leave AutoConnect at its default.